When a POP3 account is given a directory that already ends in a slash, as the data directory is, its history file path comes out with a doubled separator. Both the account's history path and history-file removal should produce a single clean separator, whatever form the directory takes.

Today GetHistoryFilePath glues m_szDirectory, a literal "/", and the encoded name and user together. RemoveHistoryFile builds its path the same way. A directory passed with its trailing separator therefore yields "dir//name.user.his". The filesystem probably tolerates that. Still, the string differs from what the test compares against, and probably from paths computed elsewhere. I'd rather not strip slashes at construction, since m_szDirectory is a fixed buffer with its own cut handling. Instead I'll add one small helper that joins a directory and a file name. It appends '/' only when the directory is empty or doesn't already end in one, and both builders will use it.

An empty directory still gets "/" prepended, which matches the current behaviour. The m_bDirectoryCut early return stays as it is. Backslash separators aren't treated specially, because the current code only ever uses '/'. The test should construct an account with dir + "/" and expect exactly dir + "/mailhost.user1.his", next to the existing no-slash cases.